The game's icon exists only as a 64×64 window icon compiled into the executable. Linux desktops need the same icon as PNG files at the sizes a hicolor theme expects, so the game can show up properly in launchers and menus. The asset generator should be able to write those files into a folder I give it.

Right now WindowIconSource builds the blue brilliant with GemIcon at a fixed 64 pixels. Then, while formatting each pixel as hex, it swaps kColourKey for 0 so keyed pixels come out fully transparent. That transparency step is stuck inside the C-source formatting loop. A desktop-icon writer would have to repeat both the gem colour and the key replacement, and the two copies could drift apart. I'll pull the icon itself into GameIcon(int size): it calls GemIcon with the same colour and clears keyed pixels in place. WindowIconSource then calls GameIcon(64) and prints the pixels unchanged, so its output stays byte-for-byte the same.

Other pieces still need doing. The header has to declare GameIcon and include the bmp writer header for ArgbImage. I also need WriteDesktopIcons, writing <dir>/<n>x<n>/apps/vexalith.png for each size in kDesktopIconSizes, and a --desktop-icons argument in main with an updated usage message. Tests should pin down that the window icon output is unchanged, that no pixel from GameIcon equals kColourKey, and that GameIcon(n) has n×n pixels for each desktop size.